In "auto" perception mode the path is settled once per configuration by whichever window asks first, so every other window is read through that window's path even when it would prefer the other one. Refreshes also race: a reading made under an old configuration, or one older than a change event, can still replace the store after a reconfigure or invalidation. A query can even hand back records that another thread stored for a different window. Auto mode should decide per window, and stale readings should never land in the store. A query should always return a snapshot of the window it asked about.

Today `resolveMode` returns early from the `modeResolved`/`resolvedMode` atomics once any window has set them. In auto mode it runs `windowPrefersUia` on the first window and stores that result for the whole configuration generation. `configure` calls `store->invalidate()` before it takes `configMutex` and swaps in the new config. The refresh functions end with an unconditional `store->replaceRecords`. `queryElements` checks `isValidFor`, refreshes, and then calls `copyRecords` as a separate step.

Each of these has a cause. The single global decision is what makes a second window inherit the first one's path. Invalidating before the config swap leaves a window open: a refresh that took its `configSnapshot` from the old config can finish after the invalidate and store its reading. Because the store is replaced unconditionally, a reading that began before an event or a reconfigure still overwrites the newer state. In `queryElements`, another thread can replace the store between the refresh and the copy, so the caller can get another window's records.

For the mode, I keep a map of decided windows (`HWND` to `PerceptionMode`) under `configMutex`, and `configure` clears it by swapping it out and letting it be freed after the lock is released. `resolveMode` returns an explicit mode at once, or the recorded decision if there is one. Otherwise it releases the lock to classify, because the classifier calls into the window system. On return it records the result only if the generation is unchanged. I use `emplace` so that a thread that decided first wins. Holding the lock across classification would be simpler, but it would block configuration on a cross-process call. The public atomics go away, and something still has to report the active mode. I add `activeMode`, which gives the configured mode, or the decision for the window the store holds, or Auto when there is none. Callers of the old atomics still need a look.

For staleness, each refresh captures the store's version first and only then reads the config. The store commits a reading only if its version has not moved since. `configure` then invalidates after the swap. With that order, any refresh that saw the old config also captured the version from before the invalidate, so its commit is refused. The read functions stop touching the store, and one routine handles the version, the mode and the commit. For this the store needs a version counter, a conditional commit, the held window, an atomic check-and-copy, and a per-window invalidate. In the event handler, `refreshWindow` retries a few times and invalidates that window if no reading is kept.

Edge cases I need to cover. A null window in `queryElements` accepts any valid snapshot, but it still gets `E_INVALIDARG` when a refresh is needed. A failed read leaves both the store and `out` untouched. A reading that is refused by the store is still a whole snapshot of the requested window, so `queryElements` returns it anyway. If the generation changes while a window is being classified, the mode is used for that one call but not recorded.

Tests should pin down the following. Two windows with different preferences in auto mode each get their own path. Reconfiguring clears the per-window decisions, and an explicit mode overrides them at once. A refresh that overlaps `configure` or an invalidation does not store its reading, and reports `stored` as false. `queryElements` returns records for the window it was asked about even while another thread is refreshing a different window. `activeMode` reports Auto before any window has been decided.